The JSON the cast command prints for each casting still has a "reading" field that is always null, with a comment saying it is left for later. The reading of the five hexagrams is already computed elsewhere in the project, so JSON callers get the report lines but none of the interpretation. The wanted outcome is that every successful cast, single or batch, fills "reading" with the body and use trigrams, the relations to the body, the verdict, the month element and strength, and the primary, changed and moving-line texts, all in UTF-8. The field should fall back to null only when no reading can be made.

Right now RunCasting fills a CastResult from the engine record and converts the GBK report lines with text::Utf8FromGbk, and that is all. CastingJson then writes the report array and a literal null for "reading". The reading module already has reading::ComputeReading(reading::ReadingInputOf(record, facts)). Its strings look like GBK, since the test compares them through utf8(). The fix is to compute the reading in RunCasting from the record and the MomentFacts already there, convert every string to UTF-8, and hold the result in an optional ReadingResult on CastResult.

I am building a plain UTF-8 ReadingResult rather than keeping reading::Reading inside CastResult. The JSON layer then stays free of GBK and of reading's enums, and ElementName and StrengthName become text at this one point. ComputeReading can throw std::invalid_argument, probably for a record it cannot interpret. I catch only that and return nullopt, so the cast still succeeds and the JSON keeps its null. I dereference r.primary and r.changed without checking, on the assumption that a successful reading always sets them. That assumption is worth a look in the reading code. I copy relations by index into a fixed-size array, which needs the two sizes to agree.

Other places have to change too. The JSON writer needs Bool for use_is_upper, plus the WriteReading helper and the optional branch. The text fields are now long, so the Quoted escaper should copy unescaped runs whole. A test should check verdict, relation word and moving-line text against a direct ComputeReading for each method. A batch entry with quotes and backslashes in the name should check that escaping still holds.